Printing to the PDF-file printer always proposes a file named after the document, even when the user already picked a file for the previous print. It also overwrites an existing PDF without asking in the program's own style. The next print should offer the last file chosen. Replacing an existing file should need an explicit yes, so nothing is lost by accident.

Today TfrmPrintDialog::PrintStart builds the save request inline. The initial folder and name always come from main->FileName(), or "新規作成.pdf" for an unnamed document, and whatever SaveFile returns is handed to printer.SetOutputFileName. Printer().OutputFileName() already remembers the previous target, but the request never reads it. Overwriting is left to the dialog. I'll pull this into one function that takes the document's file name, so other print paths can reuse it. It will prefer OutputFileName() when that is non-empty and fall back to the document name otherwise. I'll turn off the dialog's OverwritePrompt and ask with AppMessageBox instead (Yes/No), so the wording matches the rest of the app.

The edge cases: an empty returned name counts as a cancel. A "No" on the replace question returns false and leaves the printer's file as it was. The caller just returns on false.

HasChosenSheets also needs tightening. Remembered flags should only count while their size still equals GetSheetCount(). Separately, PDF copies are moving from Copies() to DrawnCopies(), which I should check against callers.

Tests should pin down:
- the last file is proposed;
- the fallback is the document name;
- declining the replace leaves the printer's output name unchanged.